When creating a KML output file fails partway through writing its header, for example because the XML writer cannot be set up or a header write reports an error, the constructor throws. The file it has already opened and any writer it has already created are then never released. A failed creation should clean up after itself, leaving no open handle and no leaked writer, while still reporting the original error.

Today the KmlFile constructor opens the output through sink_ and stops with Fail if that does not work. It then goes on in the same body to build the libxml2 output buffer and text writer and to write the kml, Document and optional Style elements, with each step guarded by Fail or Check. Any of those can throw. A constructor that throws never gets its destructor run, so the VSI handle in sink_->file and any writer_ already made are simply leaked. I want to move everything after the open into a private Start method and wrap the call in a try block whose handler cleans up and rethrows. The alternative the code suggests, adding a cleanup call before every Fail and Check, is repetitive and easy to miss in later edits.

The cleanup the destructor already does moves into a noexcept Release, which the destructor and the failure path share. Release must null writer_ and sink_->file after freeing them so a second call does nothing. Because Start no longer sees the constructor's styled argument, it reads a styled_ member, which the constructor probably needs to set before Start runs. Whether a failure between creating the output buffer and setting writer_ leaks the buffer still needs a look. A test should force a header write to fail and check that the error propagates and the file handle is closed.